Two places read a PNG's signature and header dimensions separately. One is the quick size lookup for skin pictures, the other is the fast palette decoder. They check the bytes in slightly different ways and can drift apart. I want one shared reading of a PNG's width and height that both use and that behaves the same way in each.

Today PictureSize opens the file, reads 24 bytes, checks the 8-byte signature and the "IHDR" type at offset 12, and assembles the big-endian width and height by hand. It rejects zero or anything over 0x7FFFFFFF, since QSize holds ints. DecodePalettePng repeats most of this its own way. It checks the signature with memcmp, finds IHDR through Chunks and IsType, reads width and height with BigEndian, and limits each side to LargestSide. I'll expose a PngSize(QByteArrayView) in the header, built on the decoder's existing Signature and BigEndian. PictureSize then shrinks to a single call. The decoder calls it first and applies the LargestSide bound afterwards, so LargestSide becomes an int to compare against QSize sides.

Because PngSize checks "IHDR" at offset 12 itself, the decoder no longer needs IsType on the first chunk. It still needs the length-13 check and the bit depth/colour type bytes at offset 8. A test should cover short input under 24 bytes, a wrong signature, a wrong chunk type, zero sides, sides above 0x7FFFFFFF, and a side of exactly 0x7FFFFFFF.